Users can now name each reading's source in quorvane.conf, or switch a reading off, but the printed description still reads as if the rule table chose everything. When a line picked the source, the report has no rule to show. It cannot say that one input feeds two readings, or why a line gave no source. It does not say which configuration files were read, or that a sleeping NVIDIA GPU was woken because the file names it. The advice for a sleeping GPU should also mention naming it in quorvane.conf. Without all this, the report misleads anyone debugging their configuration.

Today the description writer assumes that every chosen source came from a rule. write_reading prints "rule: %s" from kRules[choice.rule] and then looks up the same entry's note. write_gpu_not_chosen cites kRules[gpu.rule]. write_candidate prints a single "feeds" name from taken_by. Now that choose_sources applies configured lines first, choice.rule is -1 whenever a line chose the source. Each of those lookups would then index kRules with -1, so each one needs a guard. Where a line chose, the report should name the line it came from instead of a rule.

The sharing case matters too. A configuration may give the same input to, say, CPU and MBD, and taken_by now records only the first reading it feeds. So I will print "feeds" by scanning state.choices for every reading whose candidate is this one, joined with "and". I will not widen taken_by into a mask. The choices already hold the answer, and other code still reads taken_by as a plain index. After each candidate line I also want the report to say which configuration line, if any, names that input. The candidate's index comes from its offset in state.candidates.

For readings with no source, there are now two new reasons to explain. If the status is ok and a line switched the reading off with "none", the switched-off helper writes that and we return early. Otherwise, after the usual "none" sentence, the report should say what the configuration decided for that reading. That includes the case where a line named an input that failed or was missing. I show that decision for both kStatusOk and kStatusNoReading, because in both the lines were applied to known inputs. When the library never came up, there is nothing to say about lines. For readings that do have a source, the decision line follows the source line as well. The helpers for origin, decision, switched-off, per-line source and the file list belong with the configuration code, and they still need writing or a look there. write_description gains the list of configuration files, printed whether or not sensors started.

On the NVIDIA side, any_display_asleep no longer counts a suspended GPU that a line names. So NVML can be up while sysfs still shows a display as asleep. I mark such a display "woken: quorvane.conf names it" when it is suspended and state.nvidia.state is kUp. The inference should hold because only a named GPU lets NVML start past a sleeping nvidia display. I still need to check that a suspended display on another driver cannot pick up this marker by mistake. The kGpuAsleep message should also tell users the way out, with a concrete example: "gpu = nvidia-pci-0100" for the GPU at 0000:01:00.0. I must confirm that this name matches how the configuration parser spells NVIDIA inputs.

Tests should cover the following:
- a configured source prints its origin and never a rule or note;
- one input named for two readings prints "feeds CPU and MBD";
- a reading set to none prints the switched-off text rather than "no input passed the checks";
- a line naming an absent input explains itself under a "none" reading;
- a GPU chosen by configuration shows "named in quorvane.conf" on the other GPU candidates;
- a named sleeping GPU shows the woken marker, while an unnamed one keeps the expanded advice text.